The fuzz harness's one-time initializer checks the story against the loader's dialog table and bounds each finding's line by counting line ends in `data` and `size`, which do not belong to this function. It should only set up the working folder so the harness builds and every input is checked the same way.

Right now `LLVMFuzzerInitialize` switches to `FuzzFolder()` and then runs `CheckStory(".", {})`. It requires that the checker's dialog count and graph reachability size match `dialogs->size()`, and that every finding's line falls between 1 and the count of '\n' and '\r' in `data` plus one. The parameters here are unnamed, an `int*` and a `char***`. So `data` and `size` are not this function's inputs. They are probably the per-input buffer of the test-one-input entry point. `dialogs` is probably also per-input state that does not exist yet at initialization. These checks describe a single fuzz input, so they don't fit in a hook that runs once before any input exists.

I'll cut the initializer back to setting the current path and returning 0. I won't try to fake up `data` or `dialogs` at init time, because that would check a made-up input instead of the real one. Whether these checks should run per input, where `data`, `size` and the loaded table are in scope, still needs a look in the rest of the harness. If they go there, they should keep the same checks: the dialog count matches the table, the graph covers the table, and no finding's line is below 1 or past the last line end plus one.